On the generated cab panel, the brake-pipe (BP) needle and the speedometer needle are drawn in near-white, Rgb{250, 250, 250}. They are hard to tell apart from the other gauges and hard to read against a light dial face. They should get distinct colours that stand out at a glance: blue for BP and red for speed.

In writePanel each needle has an entry in a table. The entry gives its subject label, position, radius, full-scale value, unit, tick step and colour. Most needles are near-black, Rgb{20, 20, 20}. MR is red, Rgb{220, 30, 30}. BP and Speed are Rgb{250, 250, 250}, near-white. A white needle probably disappears on a pale dial, and BP then looks no different from its neighbours. The fix is a palette choice, so I change only those two colour fields. BP becomes a mid blue, Rgb{40, 80, 200}. Speed becomes a red, Rgb{200, 30, 30}.

The colours collide in one place. MR already uses a red, and BP sits at the same position as MR and ER (48, 390). The BP blue therefore has to contrast with both the MR red and the black ER needle. The speed needle is a separate dial at 350, 352, so its red will not be confused with MR. Geometry, scales and the !v.digital flags on V and I stay the same. A test could render the panel and check that the pixels drawn for the BP and Speed needles carry the new colours. I still need to check whether any stored reference image of the panel has to be regenerated.